The app is gaining the ability to write disc images for each planned medium, but the benchmark tool has no way to check that work. I want a bench mode, `--iso`, that builds disc images of a large synthetic folder (about 2 GiB) at CD-R capacity. It should compare the planner's counted size against the real image, and time image creation against xorriso. Without it, an image that overflows the disc or is far slower than the standard tool goes unnoticed.

Right now `drovalin-bench` chooses among a default run, `--plan`, `--plan-compare` and `--tree`. `ParseOptions` sets a bool in `Options` for each mode, and `main` dispatches once `TMPDIR` has been resolved into `base`. The GUI is getting a disc-image feature: the plan window gains an images button, `SetDiscCount` subtracts a fixed image overhead from capacity, and splitting counts files through `DiscFileBytes`. Nothing in the bench checks that those counts match a real image, or how fast we write one.

I'll follow the existing pattern. I add an `iso` flag to `Options`, parse `--iso` the same way as `--tree` (a bare flag with `continue`), and describe it in `Usage`. I'll rewrap the usage header line so the longer alternation still fits. The real work goes in a separate unit, `iso_bench.h` with `RunIsoBench(base)`, because that bench builds its own fixed-size folder and calls out to xorriso. Mixing that into this file would bloat `main`. It takes only `base`, since the folder size and CD-R capacity are fixed for this mode. So `--files`, `--capacity` and `--dir` probably don't apply, and the help text should make that clear.

I dispatch `--iso` first in `main`, before `planCompare` and `tree`, so it wins if someone passes several mode flags. It also returns before the tree path installs its SIGINT handler, so any interrupt handling has to live in the new unit if it needs one. The test should pin down that every image's real size stays within capacity once the fixed part is subtracted, and that the counted size agrees with the image.